A plain file with many years is slow to report on. Part of that cost is that every year's analysis is built as a fresh object and then copied wherever it is kept. The report should be able to analyse years straight into storage it reuses, such as a buffer of years filled by a reader running ahead. The results must be exactly what a fresh analysis gives, with nothing left over from the previous year in that slot.

Today AnalyseYear checks firstMonth, builds a local YearAnalysis, fills it and returns it. The read-ahead I'm planning keeps blocks of preallocated YearAnalysis objects and refills them year after year, so returning a value would mean a copy each time. I'll move the work into an overload that takes a YearAnalysis& and fills it. The existing function stays: it declares a local, calls the overload and returns it, so current callers behave as before.

The catch with reuse is stale state. Most fields are assigned outright: calendar, firstMonth, MonthValue, total, lowest, highest, and whatever RankMonths and AccumulateShares write. Two are filled only sometimes. gini is set only when shares is Shares::Defined, so I reset it first. indices is filled only with Measures::WithIndices, and otherwise only its note is set, so I clear it to {} before that branch. I should check whether computeIndices assumes a default-constructed target. The header comment will say every field is set anew.

A test should analyse a year with defined shares and indices into one object, then analyse into that same object a year whose shares aren't defined, using GiniOnly. The result must equal a fresh AnalyseYear of that second year: no gini, and no indices except the "not computed" note.